The two constexpr checks that confirm a fast division routine matches plain floor division below a bound each carry their own copy of the same loop. They should share a single implementation, so the exactness rule lives in one place and any future variant can be verified the same way without another copy.

Right now dividesWideExactlyBelow and dividesExactlyBelow each walk x from 0 up to, but not including, bound. At each step they compare the result of divideWide<divisor> or divide<divisor> on uint16_t(x) against x / divisor, and return false on the first mismatch. The loops are identical apart from which function they call. That invites drift: someone could tweak the cast or the comparison in one loop and miss the other.

I'll pull the loop into one constexpr template on divisor that takes the quotient function as a plain function pointer, uint16_t(*)(uint16_t). Both wrappers then forward to it and keep their names and signatures, so existing callers, probably static_asserts, stay unchanged. A function pointer works in constexpr evaluation, and every routine being checked already has that exact signature, so I don't need a template parameter for the callable. The uint32_t bound and the uint16_t cast stay as they are. Whatever static_asserts already exercise these helpers should still compile and pass, and that is the check that nothing changed.